In OldMethodCopy::Add, the local file header and the central directory record for each copied entry repeat the same run of fields: version needed, flags, method, DOS time and date, CRC, both sizes, and name length. They are written out twice by hand. If one copy is edited and the other is not, the two headers stop agreeing and readers reject the archive or see mismatched entries. The shared fields should be written from a single place so the two headers cannot drift. The bytes written must not change.

Right now Add builds `header` with the local signature and then nine Put16/Put32 calls. The first takes the "version needed" value from `Le16(local + 4)`. After those come the masked `flags`, `entry.method`, time, date, crc32, compressed and uncompressed sizes cast to 32 bits, and `name.size()`. Then it writes a zero extra length and the name. `record` gets the central signature and the 0x0014 "made by" value, then the same nine calls in the same order, then the trailing zeros and `written_`. The duplication only exists because the two structures happen to share that slice of the layout.

I want a local lambda, `shared_fields`, that captures `local`, `flags`, `entry` and `name` by reference and appends those nine fields to whatever string it is given. A lambda fits better than a free helper because every input is already a local in Add and nothing else needs it. Field order is the part to be careful with. In the local header the shared block sits right after the signature. In the record it sits after "made by". The fields that differ stay outside the lambda at each call site: the local header's extra length of zero, and the record's extra, comment, disk, internal and external attributes, and offset. I'll label the bare `Put16(header, 0)` as the extra field so the split stays readable.

Nothing else should need to change, since the output bytes are meant to be identical. A test should copy an entry through OldMethodCopy and compare the local header and central record byte for byte against the earlier output. It should also check that the shared fields agree between the two headers. Flags should keep only bits 1–2 of the source value.